Exported glTF scenes show the wrong colours. The materials written to the glTF take the view's colour values as they are, but glTF treats base colours as linear. Any viewer therefore shows every surface paler and more washed out than it looks in the app's own view. The export should carry the colours so that a glTF viewer shows the same colours the view does.

Right now GltfAssembly::material copies material.colour's r, g and b straight into baseColorFactor, with alpha 1.0. The view hands those same floats to the screen untouched, so on screen they are effectively sRGB. The glTF spec defines baseColorFactor as linear, and a viewer encodes it to sRGB for display. Because of that double encoding, the car bodies and every other material come out lighter than in the view. The fix belongs at the export boundary. I want to convert each channel from sRGB to linear when writing the factor, and leave the view's stored colours as they are, because the view itself is correct. I'll use the exact piecewise sRGB curve: divide by 12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. A plain 2.2 gamma would not round-trip exactly. Alpha stays 1.0, and 0 maps to 0.

The test should run the inverse transfer on the exported "Car bodies" baseColorFactor and check that it reproduces the view's colour (0.0, 0.27451, 0.7059) to within 1e-6. It should also check that the green channel is no longer the raw 0.27451, so a pass-through can't slip back in. The existing metallic and roughness checks keep covering the other material fields.